The single-instance lock manages its lock-file descriptor by hand, closing it separately on every path. There is a close when `take()` starts again, one after each failure, one after a refused lock, and one in the destructor. Each new early return is another chance to leak the descriptor or close it twice, and a copied object would share one descriptor between two owners. I want the descriptor to be owned the same way as the other posix pieces that hold one, such as the file log and the journal log. That means a single, automatic release. Observable behaviour must not change: the same outcomes, the same messages, and the record blanked before the lock is let go.

Today `fd_` is a plain int set to -1. `take()` closes any earlier descriptor and opens the lock file, retrying on EINTR, with O_NOFOLLOW and O_NONBLOCK. It then checks the file with fstat for a regular file and the right owner, and tries `flock` with LOCK_EX | LOCK_NB. On any failure after the open, and also when the lock is held elsewhere, it calls `::close` and sets -1. The destructor returns early on -1; otherwise it writes an empty record and closes. That is four separate close sites, and the class's correctness depends on none being missed.

I am switching the member to the owning descriptor type the other posix classes now use. Every manual close then becomes `fd_.reset()`, and the destructor only blanks the record when `fd_.valid()`; the member's own destruction closes it afterwards. The ordering still matters: the comment says the record must be emptied before the close releases the lock. Member destruction runs after the destructor body, so that ordering holds. I keep the EINTR retry loop on a local int and wrap the result once. I do not assign inside the loop, because each retry would go through a wrapper for no gain.

The edge I have to watch is errno. After wrapping a failed open (-1), I read `errno` to tell ELOOP and the other errors apart. So constructing and move-assigning the wrapper with -1 must not touch errno; the assignment closes the previous descriptor only if there was one, and `fd_` was already reset just before. I should confirm that in the wrapper's code. I should also check the header: with the owning member the class is probably no longer copyable by accident. Any explicit copy deletions or destructor declarations there may become redundant, as they did for the journal log.

Tests should cover several things. A successful `take()` writes the pid and program. A second instance sees `heldElsewhere` with the holder's pid and program read back. Destroying the holder leaves an empty record and lets a new instance acquire. Calling `take()` twice, or failing on a symbolic link, a non-regular file or a foreign owner, leaves no descriptor open; counting open descriptors before and after is enough. The ELOOP message must still appear for a symbolic link.